The unlha32 command-line parser only understands the pack command ("u") and the extract command ("x"). Callers cannot list an archive's contents or test its integrity. I want "l -a1 archive" and "t -a1 archive" to be accepted, so those operations can be driven through the same interface.

Right now Command::Kind has only pack and extract, and parseCommandLine documents two accepted forms. One is "u -a1 [-r2] archive argument". The other is "x -a1 archive destination". Both take a trailing argument: the file to pack, an '@'-prefixed list file, or the destination. Listing and testing read an archive and take no second operand, so they do not fit either form. I'll add list and test to Kind, and document "l -a1 archive" and "t -a1 archive" in the header. I'm not inventing a separate struct for them. Command keeps its shape, and argument is simply left empty for these two kinds. I note that on the field so callers don't expect a value.

In the parser implementation, "l" and "t" must accept exactly the archive after -a1. A trailing extra token should probably be rejected, with a reason that says so. -r2 probably should be refused for them too. argumentIsList must stay false.

Any switch over Kind elsewhere, such as the code that dispatches to the library, still needs a look so the new kinds get handled. Tests should cover:
- valid l and t lines, checking kind, archive, and an empty argument;
- a missing archive;
- an extra operand.